The key-decoding source doesn't match the project's formatter style. Running the formatter over it rewrites large parts of the escape-sequence tables and the UTF-8 decoding expression, and the header that declares the scan-code constants also reflows. Anyone who touches these files gets that noise mixed into their real edits, and any formatting check fails on them. I want both files brought in line with the formatter's output, with no change to how any key sequence is decoded, so future diffs show only real changes.

Today `letterScan` and `tildeScan` are written as compact tables, with each `case` label and its `return` on one line and shared labels like `case 1: case 7:` sitting side by side. The nested ternary in `decodeUtf8` that builds the code point for two- and three-byte sequences is aligned by hand under the `=`. In the header, the long `scan` constant declaration wraps `Del` onto a new line. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these spots.

The cause is probably the formatter configuration. It seems not to allow short case labels on a single line, and it aligns the continuation of a chained conditional under the first operand. It also fills the constant list as far as the column limit allows before wrapping. Since the configuration is the project's standard, the code should adapt to it and not the other way round.

One option is to keep the compact tables and fence them off with formatter-disable markers. They do read nicely as lookup tables. I'd rather not do that. Exceptions spread, and every fenced block becomes something a future editor has to remember to keep tidy by hand. So I'll accept the formatter's output as it is: one `return` per case, with the `case` labels that fall through stacked on their own lines.

The edge cases are all about not changing behaviour while reflowing. The grouped labels must stay grouped: 1 and 7 still go to `scan::Home`, and 4 and 8 still go to `scan::End`. Each `default` still returns 0. In the ternary, only whitespace may change. The `need == 2` and `need == 3` branches and the final `: 0` must bind exactly as before, so a four-byte sequence still gives 0 and falls through to `ignored(need)` as it does now. In the header, the constants keep their values and their order. `Del` moves up a line and `CtrlLeft` starts the next one, and nothing else changes there. I'll also look at whether other sources near these have the same drift, so the formatter leaves a clean tree and not just these two files.

Since nothing about behaviour is meant to change, the existing decoder tests should pass untouched. If they don't already, I'd want them to cover the case groups most at risk in a reflow. That means `ESC [ 1 ~` and `ESC [ 7 ~` both giving Home, `4 ~` and `8 ~` both giving End, an unknown number and an unknown letter giving 0, and a two-byte and a three-byte UTF-8 character that map through `unicodeToCp437`. Running the formatter a second time should produce no changes.